The QELBIN decoder test for damaged images promises more than it checks. It calls the decoder on truncated and byte-flipped images but never looks at the result, so a decode that quietly succeeds on a cut image passes unnoticed. It also skips the header: truncations start at eleven bytes and flips at byte eight. I want the test to say exactly what holds. Every truncation, including inside the header, must raise a language error. A flipped byte must either raise a language error or decode to a well-formed value that can be molded without any other kind of failure.

Right now TruncatedAndCorruptedImagesRaiseLanguageErrors builds one block in both the compact and the wide encoding. The block holds a string, a word, a float, a nested block and itself. For each image it cuts the length from 11 up to one short of the full size, and flips bytes from index 8 onward with 0x01, 0x80 and 0xFF. Each attempt goes through testutil::raised, but the return value is thrown away. So the test only shows that nothing worse than an error happens, and it says nothing about the header bytes.

The truncation half can be made strict. Every record is needed, so an image cut anywhere should be refused, even one cut inside the header. I'll start n at 0 and require raised to return nonzero, printing n and the image size when it fails. The flip half cannot be made strict the same way. The reader doesn't check the version byte, and a changed string byte or number byte just spells a different valid value. Asserting an error there would be false. The honest claim is a two-way outcome: either raised reports an error, or the decoded cell has a type between 1 and datatype::highest(). In the second case, molding that value into a fresh text buffer with actions::mold must also end in nothing but a language error, which I also run through raised. Molding walks the whole value, including the self-reference, so it exercises whatever the decoder built.

I'll pull the sample construction into a helper that returns both encodings, so the two tests share it. Flips will now start at index 0 so the header and magic are covered. The file needs the text and evaluator actions headers for make_buffer and mold.

A two-way test could pass vacuously if every flip happened to land on one side. To guard against that, I'll count errors and values and require both to be above zero. With these samples, flips in the header and magic should be refused, while flips in the string bytes should still decode. That confirms the loop really reaches both branches. Failure messages will carry the index and the xor mask so a bad case can be reproduced directly.